For inputs larger than the medium size threshold, Zopfli compression splits the data into small pieces with a fixed piece cap, and block splitting is also capped by a block limit. Both weaken compression on big files. Large inputs should use bigger pieces, within a separate memory bound, and should not have a block cap.

Today ZopfliSettingsFor sets the piece count from a single cap, kZopfliMaxPiece, whatever the input size. So a large filtered image is cut into many pieces, and each piece is compressed on its own, which loses matches across piece boundaries. ChooseZopfli also leaves zopfli.max_blocks at whatever the budget default is, even for inputs above kMedium. Medium inputs already get their own round minimum (kSplitMinimumRounds versus kLargeZopfliRounds). Piece size should branch on the same kMedium threshold, so inputs above it use kLargeZopfliMaxPiece. This keeps the small-input path unchanged, avoids a second threshold, and still bounds memory per piece. Above kMedium I also set max_blocks to 0, which I take to mean no cap on blocks. That meaning still needs checking where max_blocks is read.

The iteration count is computed from filtered_bytes divided by pieces, so fewer, larger pieces feed into ZopfliRounds. The test that currently asserts each piece is at most kZopfliMaxPiece has to assert kLargeZopfliMaxPiece for large inputs. It must still check that iterations equal kLargeZopfliRounds and that a max of one round gives one iteration.